Every histogram kernel test file in this suite has its own copy of the same row struct (what, population, bin count, occupied bins, expected stored values) and its own copy of the loop that builds the histogram, runs the kernel and compares the stored bits. The copies have already drifted. Some run both ends of the image range to show the centre is not read, others only run centre 0. The mean file has a private float64 expected-value helper. I want one shared way to express and run such tables, so new kernel tests stay short and behave consistently.

Right now each test file defines its own row struct: mean_row, sum_row, majority_row, modal_row, geometric_mean_row, and range_row is a wider variant. Each file also has its own TYPED_TEST body that builds a histogram_buffer, calls run_kernel and checks same_bits against value_for<Out>. Mean and sum loop over Image{0} and the image maximum. Majority, modal and geometric mean only pass Image{0}. The range file has its own expect_stored template. None of them can express a kernel that does read the centre or the bin offset, because their rows have no field for either and the centre passed to run_kernel is fixed in the loop.

I'll move the row into the shared kernel-test header as kernel_row, with two optional trailing fields, centre and bin_offset. Leaving them out keeps the existing aggregate initialisers in every table valid. An absent centre means the kernel must not read it, so the row runs at both 0 and the image maximum. That fixes the inconsistency: majority, modal and geometric mean now also run both ends, which could expose a kernel that wrongly reads the centre. An absent bin_offset is passed through as nullopt, and run_kernel then supplies a value that would show if the kernel read it. expect_rows<Filter, Key> takes a span so it accepts both the const arrays and a vector. That matters for range, whose three-column table is split per kernel into kernel_rows by a member-pointer helper instead of losing its shared table. The real() helper moves into the header too, so the mean file and later tables can share it.

One edge case: a row with a fixed centre larger than the Image type can hold, for example a uint8 image. Such a row must be skipped for that key, not narrowed. I'll also print the centre with unary plus so a uint8 shows as a number in the failure message. The existing tables act as the regression check: every current row must still pass, now at both centres where none is given.